The TPF0 stream parser and stream writer each carry their own copy of the same first-error bookkeeping: an error() accessor, a fail() helper, and a message field. The copies can drift apart, and a third reader or writer would copy them again. I want this logic kept in one place, with the behaviour unchanged.

Today StreamParser keeps an m_error string, and its fail() stores a message only while m_error is still empty, then returns false. Its public error() returns that string. StreamWriter has the same three members, word for word. The rule behind it is simple: only the first failure matters, because later failures just follow from it. Since that rule lives in two places, one copy could be changed without the other.

I'll move it into a small FirstError class in the shared header, next to Result. It has a public error(), a protected fail() and a private m_error, and both classes inherit it publicly. I choose a base class over a free helper function because the helper would still need each class to own the field and the accessor. With inheritance, callers keep calling error() exactly as before. Making fail() protected means only the subclasses can record errors. The parser's other fields, m_data, m_pos and m_depth, stay as they are. A test should check that after two failures error() still returns the first message, and that it returns an empty string when nothing has failed.